In frmReporte::construyeControles, creating each control takes two lines: one to construct it with its caption and parent, and one to set its object name. The names are what the window's own code and the tests use to find the controls, so they must match exactly. The repetition buries the few controls that need real setup, and it is easy to copy a line and leave the wrong name behind. I want each control created and named in one short line, with the same captions, names, parent and behaviour as now.

Right now construyeControles builds every control the same way. It calls new with the caption, if there is one, and `this` as parent, then calls setObjectName with a QStringLiteral holding the name. That pattern covers the labels, the line edits, the combo box, the push buttons, the Reja grid and the two radio buttons. It runs to about thirty lines, and the lines that do real work get lost among them: cmbSerie's setEditable(false), mhgReja's indexaColumna on column 7, the tab-stop handling for the optDispos pair, and the button behaviour set up later. The repetition is also risky. The object name is a separate string literal from the member name, so a copied line can keep a stale name, and nothing catches that until a test or a findChild lookup fails.

My plan is a small file-local template in the anonymous namespace. It takes the control type, the parent, the name as a C string, and any constructor arguments. It builds the control by forwarding those arguments with the parent added at the end, then sets the object name. Putting the parent last works because every constructor used here, QLabel(text, parent), QPushButton(text, parent), QRadioButton(text, parent), QLineEdit(parent) and QComboBox(parent), takes the parent as its final argument. Reja is built as Reja(this) today, so its constructor also takes the parent last. Each call site then reads as type, name and caption on one line, and the member assignment stays visible.

I considered a plain function for each widget type, or a helper that only sets the name after the caller does new. A helper per type repeats itself in another form. A name-only helper still leaves two statements for each control. A variadic template with perfect forwarding handles every case in one place and adds nothing at run time. I pass the name as `const char*` and wrap it in QLatin1String, because all the names are plain ASCII identifiers, so the object names come out exactly as before. Captions stay QStringLiteral, since one of them has non-ASCII text, "Guía de &reparto". Only the name goes through Latin-1, so the accents are untouched. The helper needs `<utility>` for std::forward.

A few details need care. The radio buttons are named "optDispos0" and "optDispos1", not after the array member, so those exact strings must carry over. Creation order has to stay the same, because Qt's default tab order and stacking follow the order children are created. Keeping one call per former pair, in the same sequence, preserves that. The setup that follows creation stays where it is, with the same arguments: setEditable, indexaColumna, setChecked, the connect loop and the paradaDeTab call. This only affects construction, so the header and the other files need no change.

If another window repeats the same construct-and-name pattern, the helper could later move somewhere shared. For now it stays local to this file so the change stays small and contained.

Tests should confirm that findChild finds every control by its old object name, with the expected type and with the window as parent. They should also check that the captions are unchanged, accents and ampersand mnemonics included, and that optDispos0 starts checked. The tab order through the controls should be the same as before, so any existing tab-order or lookup tests must still pass.